In a parallel batch, each process runs in a scratch directory, so its results-database rows go to the wrong database file and land in whatever order the processes finish. They should go into the batch's working-directory database in list order, as a one-process batch writes them.

Today OdbcDatabasePath and PrepareDatabaseFile both resolve against ws.workingDir. In a batch process that is the scratch directory, so the sqlite file and the reference database are looked up or created there. Each process also inserts as soon as its spectrum is analysed. The batch header used to say ordered writers should write into scratch for the batch to append afterwards. CSV rows are now deferred that way, but for ODBC I want the processes to insert directly, one transaction per spectrum, because replaying SQL rows from the parent would duplicate the insert logic. So this header gains a process-wide setting that holds the batch's working directory and a wait-for-turn callback, with a setter the batch process calls once.

All directory lookups then go through that working directory when it is set, and fall back to ws.workingDir otherwise. An absolute DatabaseName is still taken as it is. UpdateOdbcDatabase connects, then waits for its turn. If the callback returns false because the batch ended, I tell the user and skip the update rather than insert out of order. With no callback set, nothing waits, so single-process runs stay unchanged. The batch runner must install this, and it still needs a look for how turns are signalled. Tests should pin down both path resolutions and the refusal when the turn never comes.